When a folder sits where a settings document such as the system configuration or Prefs/SpectrumDataInfo.xml is expected, loading should act as if the file were missing and give the defaults (empty texts for the spectrum data info). This case is not pinned down today, and it should be, so that a stray directory cannot break start-up.

LoadSpectrumDataInfo hands the path straight to the XML parser's LoadFile and serializes only when that returns true. What LoadFile does with a directory is unclear and probably differs by platform: it may open it and fail partway, or report success on an empty read. I am moving the spectrum loader onto the shared LoadXMLDocument helper from frame/Files.h, which the Preferences code already uses for its tailored queries. That way one place decides that a path which cannot be opened as a file counts as absent. System configuration loading probably goes through the same helper; that needs a check.

The tests should set up exactly this case. In the existing "missing document" tests, after the plain missing-file check, I create a directory at Document() and at Dir("Prefs") / "SpectrumDataInfo.xml". I expect Configuration() and an empty Instrument back, each with the message "a folder in its place". Then I remove the directory so the malformed-document loop that follows can write its files. The Preferences test gets the same treatment for ICBaseline and MZSmooth, and its comment should say that defaults hold there too.